Copying a file, and committing a file transaction that falls back to copying across devices, can only show the progress spinner through the single process-wide install context. Callers pass a yes/no flag and cannot say where the spinner draws. Tests that check the spinner output must therefore fork a child that takes over the global context. The same copy code cannot be reused where a different console is wanted. Callers should hand in the spinner they want drawn, or none. The spinner characters and copy results must stay exactly as they are today.

Today `copyFile(src, dst, bool, unrecorded)` and `FsTransaction::commit(bool)` take a flag that turns the spinner on. The spinner is written to whatever output `InstallContext::instance()` currently holds. That is why the spinner test wraps its body in `testsupport::runInChild`: it redirects the singleton's output to an `ostringstream`, and doing that in the parent would leak into every later test. The copy layer also has to include `driver/InstallContext.h` only to reach that global output.

The rest of this work already moves away from the singleton. The install context now lives under `model/` and is constructed per test. Messages go through a `context.console` member instead of fields on the context. Report functions such as `reportCreateFailure` take the console explicitly. The copy and transaction code should follow the same pattern. Rather than a flag plus a hidden global, the caller passes a pointer to a spinner that draws onto a stream it names, and `nullptr` means no progress output. I prefer a pointer over a reference so the common quiet case stays cheap to write, as `commit(nullptr)`. I also considered passing the whole console or context into `copyFile`. That would pull far more than the copy needs into the transaction layer and keep the dependency I want to drop. A small spinner object bound to an `std::ostream` is all the copy loop touches.

With that in place, the spinner test no longer needs a child process. I build an `ostringstream`, wrap it in a spinner, and call `copyFile` with its address on a 20-chunk file. Then I check the same things as before: the copy matches the source, and the first character is `|`. Every later step is a backspace followed by a character, so the output length is odd. These assertions pin the drawing format, which must not change just because the spinner is now passed in. The include of the install context header goes away from this test.

Every other call site in the tests swaps `false` for `nullptr`. The cross-device move test still has to show empty stderr and preserve mode 04751 on the copy, along with the source. The failed-copy test still expects exactly "copy: No space left on device\n" on stderr, and the old target stays with mode 0644. A direct `copyFile` to another name returns false and leaves only `old` in the directory. The test that refuses directories and `/dev/null` keeps its `runInChild` wrapper. I only change the argument there, since that isolation probably exists for reasons unrelated to the spinner. The empty and chunk-sized copy cases stay exact, including mode 0600.

Outside this file, the production callers of `commit` and `copyFile` need updating. Wherever they passed `true`, they need a spinner built on the right console's stream. That is probably the install driver, and it still needs a look. The declarations in the transaction headers change signature, and the copy loop must guard each spinner step against a null pointer.

Edge cases: a null spinner must produce no output at all, which the stderr-empty assertions partly cover. A copy that fails partway must not leave the spinner half drawn in a way that breaks the stderr text. The error goes to stderr while the spinner writes to its own stream, so the two stay separate.